The service is supposed to remember only a bounded number of idle caller connections. That bound holds while calls keep starting, but not when every new call is refused as busy. If one program fills its waiting calls behind a slow conversion, each further connection that calls and is refused stays watched and is never forgotten. Memory and bus name watches then grow without limit. The bound should hold at every step, including when all incoming calls are refused, and a test should cover this case.

Today `rested` moves a caller with no calls left to the back of `idle_`, but does not trim the list. Trimming happens in `forgetOldest`, which runs only in `start()` and at the end of the step that takes a call from the queue, whether or not a call is taken there, so not when a call is only refused. If a busy program holds as many waiting calls as one program may, behind a drawing that takes seconds, every other connection's call is refused at once and nothing starts. Each refused caller rests and joins `idle_`, and the bus name watch for it stays in place. So the remembered set grows past `maximumRememberedCallers` until the slow call finishes.

I could add one more `forgetOldest` call on the refusal path, but that would leave the invariant spread across several call sites. The only place `idle_` grows is `rested`, so I will trim right there, forgetting the callers that called longest ago first. Then the separate `forgetOldest` and its calls in `start()` and at the end of the step that takes a queued call can go. The bound then holds after every step, whether calls keep coming, start, or are refused. A caller that still has queued calls is never in `idle_`, so the busy program is not forgotten.

The test fills one program to `maximumWaitingCallsPerCaller` behind a blocking drawing. It then has `rememberedBound + 8` fresh connections call once each, and checks that each one gets `busyErrorName`. It expects the watched count to be exactly the bound plus one for the busy program. The busy program's first answer should come after the last refusal, which shows that the refusals happened while nothing had started.